The program shows all of its texts in Simplified Chinese only. Users who read Traditional characters want the whole interface in Traditional: the form, the history pane, the report, and Qt's own dialogs. The choice should be made in 设置, stored in Config.ini, take effect at once without a restart, and leave the user's own records and names untouched.

Today the main window's header says only that its title names the record on show and that its place is kept in Config.ini. In the constructor the status bar's 就绪 and the controls' placeholders, tooltips and button texts are fixed Simplified literals, set once as each control is created. There is nothing that could re-text the window after a change. So I am adding a public ShowInScript(Script) and a private RetextControls(). ShowInScript records the shown script and reloads Qt's Chinese translations. It then re-texts the window, the form, the history pane and the report pane, and renders the report on show again so that its title and warnings follow. I am not rebuilding the widgets, because the lists must keep their selections and the birthplace field must keep its place.

The constructor reads the script from Config.ini. It loads the translations only when the script is not Simplified, since the application probably installs Simplified already. It then calls RetextControls once. For the status bar, RetextControls should rewrite the message only while it still shows 就绪 in either script, so that a live status message is not replaced. Tests should pin down ReadScript and WriteScript. An absent or unknown value should fall back to Simplified. The key's case should be ignored while the value must match exactly. Writing the script should leave the other keys in place.